We need to benchmark the year-end closing of results, but the seeded ledger cannot drive it. Its entries span two years, lines may sit on accounts without sub-accounts, and no account names a closing target. We want an optional ledger shaped for the closing, kept in its own databases. After loading, the closing's own inserts must get fresh ids and not collide with the loaded rows.

Today `Options` holds a seed, the counts and `firstYear`, and the entries fill that year and the next. `Account` carries only `activo` and `passivo` links. The closing walks results from classes 6 and 7 into 811, then into 8181, so each account needs a target sub-account code. Those codes only resolve when the random chart really contains 811, 818 and 8181 and the targets hold a sub-account "0001". I'm adding a `closing` flag to `Options` rather than writing a second generator, so the default ledger stays as it is. The fingerprint must gain a suffix for the flag, or the kept databases would be mistaken for one another. The bench side then needs a `closingLedger()` and `closingDatabase(Engine)`, and `prepare` has to take the ledger as a parameter instead of reaching for `theLedger()`.

Edge cases: 81, 811, 818 and 8181 may be missing from the chart and have to be added before sorting. No generated line may fall under 818, so the closing's net result starts clean. Every leaf without a sub-account gets "0001", and 811 and 8181 get one too, though 8181 takes no lines. `Load` must leave the server's identities past the written ids, because the closing inserts new entries; whether it already does this needs a look on both engines. Tests should pin down several things. All entries fall in `firstYear`. Every line lies on a sub-account. Each two-digit 6x or 7x account targets 8110001 and class 8 targets 81810001. Nothing posts under 818. An insert after `Load` gets a new id.